The skin showcase's end-to-end test is flaky. It guesses where the volume thumb is from the bar's rectangle, but each skin sizes the thumb and the bar's margins differently, so the guess can miss. It types into the edit right after clicking it, and a window manager may deliver those keys before the click has given the edit focus. The combo also starts with no selection, and the scroll bar's thumb does not look the way a scrolled view would show it. The showcase should report exactly where to grab each track bar's thumb, including after a skin change, and should report when a control gains focus, so that scripts can act reliably and failures can be diagnosed.

Today the showcase form reports "at NAME X Y W H" for every named control, measured from the window's top-left corner. ReportPlaces does this by turning the control's client origin into screen coordinates and subtracting the window's BoundsRect. A script that wants to drag the volume thumb has nothing better than that rectangle, so it presses at the bar's middle at a fixed offset down from the top. That only works while the skin's thumb happens to sit there. The skin decides the thumb's size and the bar's margins, so a press that lands on the steel skin can miss on another.

I want the program to say where the thumb is, because it knows. TKsCustomTrackBar already has ValueToPixel(Position()) for the thumb's place along the bar and ThumbHitTest for its hit area. Across the bar I scan every pixel at that along-coordinate, keep the first and last that hit, and take their midpoint. If nothing hits, I fall back to the middle across the bar. Orientation decides which axis is which. I prefer this to computing margins from skin metrics, because the hit test is exactly what a press goes through. I convert the result to window coordinates with the same arithmetic ReportPlaces uses, so I pull that into an InWindow helper and have ReportPlaces call it as well. The new ReportThumbs walks the components, picks out track bars with dynamic_cast, and prints "thumb NAME X Y". ReportPlaces calls it at the end, and NextSkin calls it after loading the next skin, since a new skin moves the thumbs.

The second flake is keyboard focus. A window manager can hold a click back while keys go straight to the window, so "abc" may arrive before the edit is focused. The test needs something to wait on. Place is the single spot where every control is built, so I hook OnEnter there to report "focus NAME". Only TWinControl descendants can take focus, so I guard it with an if constexpr on std::is_base_of_v, which needs <type_traits>. The lambda captures the control by reference, which is fine because the form owns it.

Two small touches make the showcase look like a real form. The combo gets SetItemIndex(0), so it shows "Fit" rather than nothing. The scroll bar gets a page size of 20 against its max of 100, so its thumb is a fifth of the range, as a scrolled view would show it. Setting the item index could fire OnChange before the handler is assigned. Because I set it before the lambda is attached, no line is printed.

Elsewhere, the header needs declarations for ReportThumbs and the private InWindow. The test should wait for a "thumb zoom" line, not just the list's place, before it reads the places. It should then drag from the reported volume thumb and wait for "focus edit" before typing. On a timeout, WaitForLine should dump the log so a lost input can be told from a wrong value. The X11 platform has a related problem: on reparent, the window's position drifted to the frame's temporary place. Keeping the window's screen bounds on reparent deals with that, and it has its own test.

In the test I should pin down a few things. The reported volume thumb starts within a couple of pixels of the bar's middle, since the value starts centred. Dragging from it past the end reaches 10000 in steps of 1000. Typing after "focus edit" yields "edit abc". After the skin button, a drag from the freshly reported thumb still moves the bar. Those thumb lines are where the last-reported value matters, so the test should parse the latest line per name.